The test SeesContactsExactlyOnTheSquaresBounds in the PlacementIndex tests lays out its for-loop over contact cases in a way that does not match the project's formatter output. It should be reformatted to the canonical layout so formatting checks pass cleanly. Its behaviour must not change.

The loop in SeesContactsExactlyOnTheSquaresBounds binds dx, dy and touching from a braced list of four tuples. Right now the list is aligned under the opening brace, one tuple per line, so it sits deep to the right. That is probably not what the formatter produces. It will most likely flag the block, and a later reformat would give a noisy, unrelated churn. I want the layout the formatter would pick: break after the colon, then wrap the initializer list on a continuation indent with two tuples per line.

This is whitespace only. The four cases must keep their exact values and order: the two diagonal contacts at ±20.0 that touch, and the two offsets of 20.000001 that must not. Those tiny epsilons carry the test's meaning, so I check the literals carefully after the move. The loop body and the assertions stay the same, so no new test is needed. The existing expectations keep pinning down the boundary behaviour of Overlaps.